The pulse location table that drives the simulated channel-data stream ignores each event's receive start time. Every entry counts samples from the event's time zero, while readers of the record take sample n to lie at the receive start time plus n / fs. So whenever a record starts early or late, the simulated transmit pulses and echoes land at the wrong samples. Entries should count from the start of the record. A pulse that starts a whole sample or more before the record should be marked as no pulse (-1) and should never yield another negative value.

Today both builders of the table ignore when the record starts. `transmit` stores `sampleIndex(delay * fs)` for each transmitting element. `echo` stores the outward time plus the transmit delay plus the return time, times fs. Both are measured from the event's time zero. `sampleIndex` truncates toward zero. It returns -1 only for non-finite values or values outside a range just beyond the int32 limits, so any other negative arrival passes through as that negative number.

The cause is a mismatch between the table and the record it writes into. The record's first sample lies at `event.receive.startTime`, not at time zero. An event whose record starts 5 µs late has its echoes placed about 100 samples too far in, at 20 MHz. An early record shifts them the other way. The fix is to subtract `receive.startTime` before scaling by fs in both builders. Each builder already reads the event's fs, so it can read the start time in the same place. That puts each entry at (int)((t − startTime) × fs).

Subtracting the start time means arrivals can now fall before the record, so I need a rule for those. Truncation toward zero maps an arrival between −1 and 0 samples to sample 0. That moves such a pulse by less than a sample, which every other pulse already suffers, so I keep it. Anything at or below −1 sample has no start sample in the record and becomes -1. This holds even when its tail reaches into the record. The table records where a pulse begins, and the compute program treats every negative entry as no pulse. The loss is at most a pulse length at the head of the record, which a start time is normally set to skip. I could clip such pulses to sample 0 instead, but that would move them by more than a sample. I could also store their true negative offsets, but the compute program would drop them anyway. So the lower bound in `sampleIndex` becomes −1.0, and every entry is then −1 or more. NaN and values too large still give -1. The doc comments in the header and on `sampleIndex` must describe the record-relative convention and the −1 rule. The `startTimes` argument of `echo` also needs clearer wording, since it is the time each event starts within the sequence, which only moves the phantom.

The existing test for echo entries computes its expectations without a start time. I'll set the second event's `receive.startTime` to 3 µs and subtract it in the expectation, so the shift is checked per event rather than globally. The other expectations in that file use a zero start time and should keep passing unchanged.

A new test should pin the boundaries. I'll use one straight-down plane wave, where element 3 fires at time zero, and a scatterer 7 mm below element 3, whose echo arrives after 181.8 samples at 20 MHz. I'll sweep the start time through these cases: zero; 2.25 samples early, giving 2 and 184; 100 samples late, giving a lost transmit pulse and an echo at 81; half a sample and 1.5 samples after the transmit, giving 0 then −1; 10.5 samples before the echo, giving 10; half a sample and 3.5 samples after the echo, giving 0 then −1; a start after every pulse; and NaN.

For each case the test checks the transmit entry and the echo entry of element 3. It also checks that no entry in either table falls below −1. That last check guards the convention that −1 is the only marker for a missing pulse. The test needs `<limits>` for the quiet NaN.